Host log lines about users show only a bare numeric id, such as "user [42]". This makes the log hard to read when an administrator asks to stop a session or when an erase is booked. The log should name the user as well as give the id, and tests should expect that wording.

The host log names users only by their numeric id. The erase bookkeeping in runEndUserEraseBookkeeping writes "booked for user [%d]", and a reader of the log has to look up who that is. Now that loggedUser and loggedClient, pulled in through service/lognames.h, format a user or client as a name followed by its id, the log lines should use them. The stop-session request probably goes through the same helper, so its line changes too. This Authorisation test, OnlyASessionsOwnerStopsIt, has to match the new form: "user [admin] (id N)".

I keep the test search as a prefix that ends at the id number. That pins down that the name comes first and the id follows in parentheses, without tying the test to whatever comes after. The refusal line is still matched as "refused: user [N] does not own the session". That line probably still prints only the id, but I need to check whether it also goes through the helper. If it does, that expectation must change as well.